When file names are made from GBK titles, any byte that starts no GBK character becomes U+FFFD. Two different titles, such as "\xFF1" and "\xA11", then share one file, and a name read back no longer gives the title it came from. Each title should get a file of its own, and a name read back should give its exact bytes.

Today NativeName calls GbkToUtf8. On an invalid or cut-off character that function writes EF BF BD and steps over the lead byte alone, so it loses that byte. TextFromNativeName calls Utf8ToGbk, which cannot recover the byte. I keep GbkToUtf8 as it is, because text shown to users should still show the replacement mark. The conversion loop moves into a shared helper that takes a mode for unreadable bytes. For names, the mode writes the byte as private-use U+F700 + byte, which for 0x80..0xFF is EF 9E/9F xx. A new Utf8NameToGbk scans for EF, decodes those escapes back to raw bytes, and passes all other text through Utf8ToGbk.

NativeName and TextFromNativeName switch to the new pair, and the comment on the name functions gains the reverse round-trip promise. One edge case: a real U+F780..U+F7FF in a UTF-8 name also decodes to a raw byte. A test should collect titles "\xFF1", "\xA11" and "x\x80", and check that each one gets its own archive, cover and record.